The check for whether a slot-table index refers to a live slot goes through an out-of-line call in a hot path. Every system call makes this check against its handle. The check should cost next to nothing on that path, and its behaviour must stay exactly the same.

Right now ZVSlotTableIsUsed lives in the slot table's source file and is only declared in the header. Every caller pays a real function call for what is just a bounds test and one bitmap lookup. Index 0 or anything past cap reports true. Otherwise it returns true when the slot's bit in freebm is clear. The task says every system call runs this against its handle, so the call overhead is probably worth removing. I move the body into the header as a static inline and delete the out-of-line definition, so there aren't two copies. The logic stays byte-for-byte identical, including the odd choice that out-of-range indices count as used.

Callers need no edits. Because the function now reads table->cap and table->freebm directly, the ZVSlotTable struct must be fully defined in the header or before this point. I still need to check that. Any existing tests should keep passing. They should pin down index 0, index cap, index cap+1, a freed slot returning false, and a slot on a 64-bit word boundary.